The key panel gets its behaviour wired up in pieces after construction, and that leaves it half-built for a while. The controller reports key-line changes and panel open, hide and close through public callback slots, and those slots are empty until someone assigns them. The keyfile command is passed in later through a setter, and until then "Get key from keyfile" and "Create random key" quietly do nothing. I want the panel to receive everything it depends on when it is created, so that it cannot be half-wired or rewired afterwards. I also want the controller's tests to check what the panel was told through the same route the real window uses.

Right now KeyPanelController exposes four std::function members: onKeyLineChanged, onPanelOpened, onPanelHidden and onPanelClosed. It calls each one only when it has been set. KeyPanel assigns lambdas to them in its constructor, and those lambdas lay out, show and focus the panel, hide it, emit the Qt signals and give focus back to the key button. The keyfile command comes in later through SetKeyfileCommand. The weakness is that nothing makes any of this happen. A controller with no callbacks set just drops its notifications, and the panel's two keyfile buttons do nothing until the setter has run. The controller already takes its commands as an interface, KeyCommands, which KeyPanel privately implements. I'd do the same for the view side. I'll add a KeyPanelView interface with KeyLineChanged, PanelOpened, PanelHidden and PanelClosed, pass it to the controller by reference, and have the controller call it directly. KeyPanel implements it privately and passes *this twice. I'm not keeping the callbacks with asserts because a reference to an interface makes the dependency part of the type.

For the keyfile command I'll add a constructor parameter that defaults to empty and store it in a const member. A panel built without one behaves as it does today, and the header comment has to say so, since the old setter's comment goes away with it. MainWindow::BuildKeyPanel has to build the RandomKeyDialog first and pass in a lambda that runs KeyFromKeyfileCommand. That lambda calls keyPanel_->Inspector(), so it must only run once keyPanel_ is assigned. That holds because it only fires on a button click.

In the controller test, a recording view replaces the lambdas. The existing shownLine_ and events_ names become references into it, so the test bodies stay the same. The tests should still pin down the order: "opened", then "hidden", then "closed" on every path out of the panel, and the key line shown after each action.